When the editor grows an extent or adds grains, it places new data at the end of the file as measured by its length. A table or grain that the directories name can lie partly or wholly past that point, for example a last grain the file holds only in part. New data then lands on top of it. Growing the capacity can also expose stale entries of the last table that sit past today's capacity. A run that stops midway should never leave readers seeing a half-added grain. A directory sector too large to address should be rejected as damage.

Today the constructor asks for the file size and rounds it up to sectors to get endSector_. allocate() and addGrain() then put new tables and grains at that sector. That trusts the file length to cover everything the extent refers to, and it need not. A directory can name a table that starts inside the file and runs past its end. A grain entry can name a grain of which only the first sectors are present, since a reader treats such a grain as in use up to its full kGrainSectors. Appending at the file's length would put new data inside that grain or table, and the two would then share sectors.

So the first free sector has to be the maximum of the file's end, each named table's sector plus tableSectors_, and each named grain's sector plus kGrainSectors. Getting that means reading every table in both directories, up to tablesFor(capacity). That is not free, and an editor opened only to read the header should not pay for it. I will compute it lazily in an endSector() method, the first time allocate() or addGrain() needs it, and cache it in endSector_. I use zero to mean "not yet computed", so endSector_ has to start at zero. Within each table I count only entries whose grain index is below the capacity's grain count. I skip zero entries, and when the zeroed-grains flag is set I also skip the zeroed-grain marker, because neither names real sectors.

Entries in the last table that lie past today's capacity matter when capacity grows. Whatever they name would come into view as the new grains. prepareCapacity() should first zero those entries in both copies, and clearEntriesPastCapacity() handles that. It reads the tail of the last table past the used count. It writes only when something there is non-zero, so a clean extent is not rewritten. It skips a copy whose last table is absent, and it returns early when the used count fills the whole table. endSector() ignores those entries too, so sectors they pointed at can be reused once cleared. The checker should report such entries, and table copies that differ where neither copy is damaged, as findings harmless to writers. Otherwise a writer would refuse an extent it is about to fix.

There is also an ordering problem. addGrain() updates the directories in the order the header gives them, primary first. If a run stops between the two copies, the primary names a grain the redundant copy does not. Readers use the primary, so the grain is visible while the copies disagree. Writing the redundant copy first means nothing is visible until the primary is written, and a rerun writes both. Reversing the list from directories() is the simplest way to get that order.

The constructor should also reject any directory at or past kSectorLimit as "Damaged image file". Every other sector I follow comes from a 32-bit entry, so byte offsets stay below 2^41. The directory offsets come straight from the header and would otherwise be the one place a multiply could wrap. The header comment and the constructor's documented errors need updating to match.

Tests should check several things. Adding a grain to an extent whose last grain is truncated must write the new grain past that grain's full end. The same holds for a table that runs past the file's end. Growing capacity must clear stale entries in the last table in both copies, and must leave the file untouched when those entries are already zero. A header naming a directory at sector 2^32 must be refused. After addGrain() the redundant entry must be written before the primary.